When a writer crashes between linking an output under its temporary name and renaming it over the target, a `.hgtfill-*.tmp` file stays in the folder forever. New outputs also take an extra rename they do not need. Leftovers from dead writers should be cleaned up. A new file should get its final name in one step.

Today `SaveFile::commit()` handles the O_TMPFILE case by syncing the data, linking the unnamed file under a short temporary name, and then renaming that name over the target. It always does this, even when no file exists at the target yet. A crash between the link and the rename leaves a named temporary file that nothing ever removes. When the target does not exist yet, I can link straight to it, because linkat fails rather than replacing an existing name. Only when there is an earlier file do I fall back to the temporary name and rename. A `m_linkedToTarget` member records which path was taken. Both move operations need to carry it.

For cleanup, `create` scans the folder for names that exactly match the fixed temporary pattern. Each writer holds a flock on its file until the file has its final name. So if I can take the lock on a matching file, its writer is dead and I unlink the file. A test needs three cases: a file from a dead writer is removed, a file still locked by a live writer stays, and a user file with a similar name stays. The step tests change as well. A new file should show only a link. A write over an earlier file should show link then rename. The batch writes new outputs, so it should show no renames.